Rendering a document built from deeply nested `nest` calls around compositions (Beside/Above) is fragile. Before the renderer can lay out what a nest wraps, it has to force that nest's fully reduced content, so depth in the document becomes depth in the call stack and can exhaust it. Such documents should lay out using the renderer's own iterative stack, with output identical to today.

Related upkeep in the document header: text pieces and layout settings should live in their own headers. Code that switches on the eight node alternatives should name them rather than compare raw variant indices.

Today `Nest<A>` holds only an amount and a `doc`. When `nest` is applied to a composition, `doc` is the deferred reduction of that composition. Every consumer that meets the Nest has to force `doc` to see what comes next. That forcing runs reduction inside the caller's frame, so a chain of nests over compositions nests reductions inside one another. Everywhere else the renderer and `reducesTo` already walk Beside/Above with explicit stacks. The forced nest content is the one place where document depth turns into native recursion.

I want the Nest to remember the composition whose reduction it defers, so the renderer can walk that composition directly instead of forcing `doc`. I am adding a `source` field to `Nest<A>` that defaults to an empty `Doc<A>()`. That way every existing aggregate initialisation, including the one in `mapDoc`, stays valid and means "no deferred source". `mapDoc` builds its Nest from only the amount and the mapped `doc`, so a mapped nest loses the shortcut and is handled by forcing `doc`. That costs depth but not correctness. I could instead drop `doc` and keep only the source, but callers that do want the reduced form would then have to reduce on demand. Keeping both lets `deferredSource` decide cheaply whether the shortcut applies: `source` must be evaluated and must be a composition.

Reduction can wait only when the result is known to be `Nest k (reduceDoc d)`. That holds when the composition's reduced form opens with text, a line end or a choice, never Empty, NoDoc or another Nest. The new `opensWithText` establishes this by following the leftmost operand through evaluated compositions. The look is capped at 64 steps, and past that it reduces immediately. In `mkNest`, meeting an inner nest that carries a source means adding the amounts and keeping the source. If the summed amount is 0, it returns `nest->doc` unchanged, which matches the unnested meaning. `reducesTo` needs the matching fact: a nest with a deferred source is followed by something, so it can answer `Something` without descending.

The many switches on `n.index()` with magic numbers 0 to 7 are hard to audit now that I am touching them. I am adding a `DocKind` enum in DocNode's order, plus `kindOf` and `isComposition`. The cast in `kindOf` is only correct while the enum and variant orders agree, so the comment states that the order is DocNode's. In `mapDoc` I turn the old `default` into an explicit `Above` case and handle it after the switch. That way the compiler can warn about any unhandled enumerator, and the function still returns on every path.

Separately, the text pieces (`Chr`, `Str`, `PStr`, `TextDetails`, `showsPrec`, `appendText`, `codePointCount`) move to `pretty/text_details.hpp`, and `Mode`/`Style` move to `pretty/style.hpp`. This header includes both. Code that includes only this header should probably still see the same names, provided those headers keep them in `pretty::annotated`. I need to check that, and also check that the out-of-line definitions moved with them.

Tests should pin down the following. A document of many thousands of nested `nest` levels around Beside/Above renders without stack exhaustion. Its output is identical to an equivalent shallow document. Nests that sum to zero lay out as if unnested. A composition whose leftmost operand lies deeper than the 64-step look still renders correctly. `mapDoc` over such a document gives the same text as before. Line-start indentation is unchanged when the renderer walks the source rather than the forced `doc`.